When I edit an action list in the settings and then pick another list in its selector, the program tries to save my edits first. If that save fails (read-only or full disk, or a folder where the list file should be), I get an error, but the other list loads anyway and my edits are gone. The button that opens the list in an editor loses them the same way. Unsaved edits should never be dropped silently. After a failed save I want to try again, discard them on purpose, or stay on the edited list with the edits intact.

Today SetActionList checks whether the wrapper is Modified, whether the new type is the default list or a file, and whether the name or type differs. If so, it calls SaveActionList and ignores the result, then loads the new list over the wrapper. The padding-button handler's case 3 does the same before it opens the text in an editor. SaveActionList probably returns false on failure after it has already told the user why. So the edits are discarded right after a message that says they could not be stored. The editor case has its own problem: the editor would show the file without the edits, and saving there would overwrite them.

I will add a helper, SaveChangesBeforeSwitching, that loops while the save fails. Each time it asks through ConfirmationDialog. Yes retries the save. No clears Modified and PendingText and lets the switch go on. Any other answer sets the combo box back to w->ListName and returns false, and SetActionList returns false as well. I re-fetch the wrapper after every dialog, because it may move, the same reason the existing code re-fetches after saving. A failed save in the editor case simply breaks, so the edits stay put and no editor opens. I prefer asking over auto-retrying or discarding, because only the user should decide to let edits go. The header comment on SetActionList needs to describe the new false return. ProcCustomControlChange in the base container also needs work. Picking the list that is already shown, while it has edits, must do nothing. If the combo's selection no longer matches what was picked after OnSetActionList, the user chose to stay, and the change must not propagate.

Tests should cover a read-only file system, a full one, and a folder in place of the file, and skip cleanly where those cannot be set up. Each case needs to check three things. Picking another list gives exactly one notification and a question. Cancel keeps the edited list with its edits. After writes are allowed again, Yes saves and switches, while No discards.